Right now `qx-codesign sign` prints "<bundle>: signed by <name>" when it succeeds, and `make-identity` echoes the path it wrote. Builds that sign bundles want these tools to say nothing on success, so that their logs only show real problems. Success should produce no output, errors should still be reported, and the help text should say that signing is silent.

When `sign` succeeds today, after `pf::CodeSigner::signBundle` returns true, it prints the bundle path and `identity->commonName()` to stdout and then returns kOK. `makeIdentity` likewise prints `arguments.operands[0]` after `writeToFile` succeeds. That output is pure confirmation: the exit status already says whether the step worked, and any failure goes through `failure(...)`. For a build that runs the signer on every product, these lines are just noise. I could add a quiet flag, but silent-on-success is the conventional behaviour for build tools, so I'll drop the prints. I'll leave a short comment at the return in `sign` saying why, and reword the help text for `sign` to say it signs silently.

The error paths stay as they are, since they still return through `failure`. `verify` and `display` exist to report things, so I won't touch them. For the test, after a successful sign in the existing end-to-end case, I'll check that stdout and stderr together are empty, so any chatter that comes back is caught. Any scripts that parsed the old "signed by" line probably need a look.